A second start that hands its catalogs over to the running window can arrive while that window is busy, for example behind a wait window or an open dialog. It should then be opened once the window is free, and not be acted on in the middle of other work. The file list also needs proper header behaviour. Clicking a column header should sort by that column, and clicking the same header again should reverse the order. The header should show the current sort column and direction. Column arrangements the user sets up should survive switching between listings that use different column sets.

Right now the window offers only WMOpenParams(n), which acts on handover file n as soon as it is called. If a handover comes in while a wait window or a modal dialog is up, the catalogs would be opened inside that other work. Dropped files already have a waiting place in m_pendingDrops. I want the same pattern for handovers: a queue of handover numbers that an idle pass drains. It calls WMOpenParams only when the pass finds the window free, and it keeps the arrival order if several starts come in. I still need to check what "free" covers here: the wait window, modal dialogs and a running search. Handing over directly and refusing while busy would simply lose the second start.

The list header does not sort on click at all. I'll add ListViewColumnClick(column). A real column sorts by that column, or reverses the order when it is already the sort column. A click beside the columns arrives as -1 and needs its own defined handling. UpdateSortIndicator reflects the listed level's sort column and direction, so it has to run again after every refill and whenever the level changes, not only after a click. The click path needs SortHooks, so I'm making it public. It then also serves tests that drive the sort commands.

m_listTag picks the column set, and the disk columns show only for tag 4. Switching sets currently throws away the user's widths and order. When no column setup keeps them, I'll store the layout of the set being left with StoreColumnLayout and restore the incoming one with ApplyColumnLayout. Tests should pin down four things: a handover queued during a modal window runs once after the modal closes, a repeated header click flips the direction, the indicator follows the listed level, and a resized column set comes back after a switch away and back.